In the zip component, the files handed over for compression are called "file specs" throughout. But AddFileSpec takes a full path to one file, not a mask or pattern. The only real patterns are the FilesToProcess masks used when extracting, and the extract-side matcher is also named after "file specs". Anyone reading the compress path expects wildcard handling that isn't there, and confuses the two ideas. I want the internals named for what they hold: queued paths on the compress side, FilesToProcess patterns on the extract side. The public AddFileSpec call and all behaviour must stay exactly as they are.

Today AddFileSpec appends each path to m_fileSpecText and records where it ends in m_fileSpecEnds. FileSpec(index) cuts the text back out, starting at zero for the first entry and at the previous end otherwise. FileSpecCount gives the number of ends. In TCompressRun, Run sets m_filesTotal from FileSpecCount and calls Preprocess(spec) for each index. Preprocess looks the path up with FindFile and stores the index in TFile::Spec. Later, CompressAll reads the path back through FileSpec(file.Spec). It does this once to build the TCompressInput for the compressor, and again to report a skipped file through Skip.

None of this ever treats the string as a spec. It is a path to one file. The header comment on AddFileSpec already says "by full path". Calling it a spec invites confusion with FilesToProcess, which really is a stored name or a stored path followed by a mask. Its matcher is called MatchesFileSpec even though it matches against FilesToProcess.

So I'll rename by what each thing holds. The storage becomes m_queuedPathText and m_queuedPathEnds, and the accessors become QueuedPath and QueuedPathCount. TFile::Spec becomes Queued, and Preprocess takes a `queued` index. The extract matcher becomes MatchesFilesToProcess. I'm keeping AddFileSpec under its name, because callers use it by that name and renaming it would break them for a cosmetic gain. Only its parameter becomes `path`. I'm also not reworking the end-offset layout. The comment explains that it keeps a million paths to little more than their text, and that reason still holds. The comment gets reworded from "file specs" to "file paths".

This is meant to change no behaviour at all. The slicing arithmetic in QueuedPath must stay identical, including the index 0 case. The loop bound in Run must still be the count of queued paths, and m_filesTotal must still equal that count. The lambda passed to m_compressor.Start and the Skip call must keep passing the same string they passed before. Alongside this file, the header declarations, the AddFileSpec body, and the extract call site in TExtractRun::Run all have to move to the new names together. Anything else that calls FileSpec or FileSpecCount would fail to compile, so the build will surface it. A search for the old names is still worth doing for comments and documentation.

A test should pin down that paths come back exactly as handed over. That means several paths in a row, paths of different lengths, and the first one in particular. It should check that the total reported matches the number handed over, and that a skipped file is reported with its original path. On the extract side, a pattern with a mask should choose the same entries as before, with and without ProcessSubfolders.